The ZK40 simulator can only be made unresponsive through start-up options such as a frame count or a delay after which it falls silent. There is no way to make a running device stop answering and then answer again. Testing how the tool copes with a device that goes quiet and later recovers, while the port stays open, therefore needs another run control. A signal should toggle silence on and off while the program keeps running, and the help text should document it.

Today main blocks SIGINT, SIGTERM and SIGUSR1 and loops on sigwait. It keeps going only while the signal is SIGUSR1, calling simulator.dropPort(). Any other signal ends the loop, so stop() runs and the program exits 0. SIGUSR2 is the natural free signal for a silence toggle. The simulator already knows how to fall silent through fallSilentAfter, which the --silent-after-* options probably use. So I add SIGUSR2 to the blocked set and extend the loop condition to accept it. When simulator.isSilent() is true I call wakeUp(); otherwise I call fallSilentAfter(0, 1), which by my reading means silent from now on. That reading, and whether isSilent and wakeUp exist on the Simulator with the right behaviour, still need checking. Toggling means one signal covers both directions, and it doesn't take a second signal away from SIGINT and SIGTERM.

The line must stay open during silence, unlike SIGUSR1. The header comment and kUsage need a sentence about SIGUSR2. A test should send SIGUSR2 and poll with short timeouts until IDNDB goes unanswered, because signal delivery is asynchronous. It should then send SIGUSR2 again and poll until the identity reply comes back. It should end with SIGTERM and expect exit 0. The help test should also look for "SIGUSR2".